Solving the circuit's banded system goes through two separate paths: one for the compiled Newton loop and one for the general loop. The compiled path builds a detailed elimination schedule in prepare, with fill tracking, reload lists and per-pivot division and update lists. Building it uses scratch tables of size M×M, so prepare work and memory grow quadratically with circuit size. The two paths also have to be kept in agreement by hand. I want one banded solve that both Newton loops share, with far less prepare-time work and bookkeeping, and the same simulation results as today.

Right now the header declares both solveBandedCompiled and solveBandedGeneral. The general one copies A, permuted, into the `band` matrix and uses `by` for the permuted right-hand side. The compiled one relies on a large plan that buildPlans fills in. That plan is a flat `bv` array holding the band entries, the multipliers and the right-hand side from `yBase`, plus several lists: fill and reset reload lists, `bandPivot`, `BandDivision` entries with a threshold test, `BandUpdate` triples, and back-substitution entries. There is also a `bandAlwaysFails` flag for a pivot below the threshold that no nonlinear entry reaches. Building all this goes through an M×M `S` structure matrix and an M×M `id` table, and the pivot threshold is the file-level `tinyMagnitude`.

The problem is the duplication and the prepare cost. Much of the compiled plan exists only to skip exact zeros and to precompute work that does not depend on the nonlinear stamps. In exchange it carries a lot of state that must stay consistent with the general path. A plain banded elimination over the band of width 2·bw+1 is simple and has predictable cost, so I would rather keep one of those.

My plan is a single solveBanded backed by a routine from a shared banded-solver header. The routine is held as a `BandSolver` that starts out null and is chosen once the bandwidth is known. In prepare I lay out A0's band, permuted by the RCM order, in the solver's compact rows with stride 2·bw+1, and store it in `bandBase`. For each nonlinear entry I record its position in the band in `bandSlot`. Each solve then copies `bandBase` into `bandWork`, loads A's nonlinear entries at their slots, permutes the right-hand side into `bandY`, and calls the solver. This replaces the `band` matrix, `by`, the `bv` plan and its lists, `tinyMagnitude`, and the now-unneeded `<limits>` include. prepare stops resizing `band` and `by`, and both Newton loops call the one function.

The tricky edge case is a nonlinear entry that falls outside the band. The pattern that fixed the bandwidth should contain every nonlinear entry, but a component that stamps differently at the two probes could place one outside. I send such an entry to a spare element just past the band, so writing to it is harmless and it plays no part in the banded system. I still need to check how pivot failure now reaches the dense fallback and the retry diagonal shift, since the old always-fails shortcut goes away.

Tests should check that banded results match the dense solve on several circuits, for both the compiled and the general loop. They should cover circuits whose nonlinear entries sit at the edges of the band, a near-singular case that must fall back cleanly, and repeated steps, so that resetting from `bandBase` is shown to leave no state behind between solves.